The import dialog tests are slow and timing-sensitive. The check that a read ending early never shows its progress window makes each message box sit in a one-second event loop, and it can only catch a window that happens to be visible at that moment. The lasting-read test gives the real sheet listing the same one-second limit as the read meant to hang, so a loaded machine can cut the listing short. I want these tests fast and deterministic, with a stricter progress check. The shell-script setup should also use the shared test helper.

Right now `WaitingNotifier::message_box`, when `waits` is set, records the box and then spins its own `QEventLoop` for a second, like a real modal box would. Afterwards it looks through `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. `ProgressNeverShowsAfterTheReadHasEnded` turns `waits` on, uses a reader script that just exits 3, and asserts `progress_shown` stays false. That costs a full second. It also only proves what happened inside that window. If the progress dialog is hidden but not destroyed, its own timer could show it at a later moment the test never sees.

I'd rather check the real invariant: while the message box is up, no progress dialog exists at all. A dialog that only hid could still bring itself back from its timer during the box. So `ProgressNotingNotifier` looks through `QApplication::allWidgets()` for any `QProgressDialog`, visible or not, as soon as `message_box` is called, and sets `progress_during_box`. There is no nested loop and no wait, so the `QEventLoop` and `QTimer` includes go away. This only passes if the import form destroys its progress window before raising the message, not just hides it. I still need to look at how `TImportXlsFrm` handles that, and fix it there if it only hides. I'll also make the `qWaitFor` on `notifier.boxes` an `ASSERT_TRUE`, since checking the flag means nothing if no box ever appeared.

In `ALastingReadShowsProgressAndCanBeCancelled`, `set_time_limit` runs before `show()` with either 60'000 or 1'000. In the on-OK cases, `show()` first lists sheets through the real `xls_reader`, which the wrapper script `exec`s. A one-second limit also applies to that listing, so a slow machine could make `listed(form)` fail for reasons unrelated to what the test checks. I'll compute the limit once, and apply it before `show()` only in the on-show cases. In the on-OK cases I'll apply it after `listed(form)` succeeds, just before clicking `btn_ok`. The listing then runs under the program's own limit. Because only the read that never ends is held to the short limit, I can drop the non-cancel value from 1'000 to 300 and keep the cancel value at 60'000.

Both tests build a shell reader by hand: open a `QFile`, write a `#!/bin/sh` header and body, close it, set owner permissions. The shared test support now has `testsupport::writeScript`, which does exactly that and returns an empty string if writing or setting permissions fails. I'll include `test_support.h`, pass it just the body (the hang-dispatching `case` wrapper, or `exit 3`), and `ASSERT_FALSE(reader.isEmpty())` so a setup failure stops the test instead of running against a missing reader. The spreadsheet tests' `script` helper moves to the same call, so script setup lives in one place.

Edge cases matter here. The on-OK path must still end with the form closed when cancelled and open otherwise, and setting the limit late mustn't change that. `btn_ok` should still be disabled right after the click or show. `allWidgets()` also returns hidden and child widgets, which is the point. But a progress dialog left over from an earlier test would count too, so each form has to clean up its progress window fully. The `notifier.boxes.clear()` per case stays.

The tests should then pin down three things. A failing read that ends before progress is due leaves no progress dialog alive when the message box appears. A lasting read still shows progress and can be cancelled under the short limit, on show and on OK. The real listing is never cut off by a limit meant only for the hanging read.